Server discovery reacts slowly to stop requests and works harder than it needs to. The socket wait on the POSIX network cannot be interrupted by anything but data or its timeout, so discovery cuts every wait into short slices just to check whether it should stop. Replies are also taken one datagram per system call. We want a stop request to end a pending wait at once, with no polling, and a burst of discovery replies to be drained in few system calls. Oversized datagrams must still be reported per datagram, and plain `select` callers must behave as before.

Today `PosixNet::select` builds one `pollfd` per socket, calls `pollFor` with the caller's timeout, and reports every socket with `POLLIN`, `POLLERR` or `POLLHUP` set. `POLLNVAL` becomes `WSAENOTSOCK`. Nothing else can end that wait. So discovery in `FindTarvel` runs its own loop of waits capped at `kStopSliceMs` and checks for a stop between them. That means a stop is noticed only at the end of a slice, and the loop wakes up even when nothing happened. Receiving is also one datagram per call, which costs a lot when many servers answer at once.

I am making `selectOrWake` the one real wait, and the base class's `select` will forward to it with an empty set of events. Existing `select` callers keep their behaviour, and `select` stops being pure virtual. In `PosixNet` the socket entries come first in `fds`. I remember how many there are and let `AddPollEntries` append entries for the wake events. It returns whether any event has no descriptor. Only those events still need slices, capped at `kWakeEventFallbackSliceMs`. Events that have a descriptor end `poll` directly. I considered keeping the sliced loop in the caller, but then every caller would repeat it. Doing it here lets descriptor-backed events cost nothing.

The loop has several edge cases. If an event is already set, the wait becomes 0, so the sockets still get looked at once and readable ones are reported together with the wake. I scan only the first `sockets` entries for `revents`, so the event entries never land in `readable`. I return when something is readable, when the wait was not sliced, when an event is set, or when the wait was already 0. A sliced wait that times out goes around again until `remainingMs(deadline)` reaches 0. A negative `timeoutMs` keeps its meaning of waiting forever. The deadline is built from `std::max(timeoutMs, 0)` so it stays sane, but it is only consulted when `timeoutMs >= 0`.

For draining, `recvFromQueuedBatch` uses `recvmmsg` with `MSG_DONTWAIT`, up to 64 messages per call. Each datagram gets its own slice of the caller's buffer at `i * capacity`, its own `iovec` and its own `sockaddr_in`. I retry on `EINTR`. `EAGAIN` just ends the batch. Any other failure is reported only if nothing has been taken yet; otherwise it is left for the next call, so already received datagrams are not lost. Linux marks a cut datagram only with `MSG_TRUNC` in the flags. I turn that into `kSocketError` and `WSAEMSGSIZE` for that entry, matching what a single receive reports. The sender is filled in only when the name length and family show an IPv4 address. A short count from `recvmmsg` means the queue is empty, so I stop there rather than making another call.

Other code has to follow. The `NetApi` header gains the `ReceivedDatagram` struct, the batch method and a forward declaration of `WakeEvent`. `PosixNet`'s header overrides the new methods. The fake network implements `selectOrWake` by adding `AnySet(wake)` to its wait predicate, and it gains a `recvFromQueued`. Discovery drops its slice loop, waits on `StopEvents()` instead, and drains through thread-local batch buffers. The default batch method for other networks is described as falling back to `recvFromQueued`; I still need to check that its body does exactly that.

Tests should pin down several things. An event set before the call returns promptly with 0 when no socket is readable, and with the readable sockets when some are. An event set during a long wait ends it well before the timeout. `select` without events behaves as before, including `WSAENOTSOCK` for a bad handle. A batch larger than 64 is drained completely. A datagram longer than `capacity` yields `WSAEMSGSIZE` in its own slot while its neighbours arrive intact. An empty queue returns 0 rather than an error.